The Win32 and Qt programs each declare their own adapters struct that lists the same system ports (network, status, profile, registry, files, system, shell and the optional probe worker). The two lists already differ: the Win32 one also carries the tray and the Qt one the UI. Each program then copies every field by hand into the shell's ports. Adding or renaming a port means editing both structs and both assembly sites, and they drift. I want one shared set of platform ports used by both programs. Each program should take only its toolkit-specific piece separately.

Right now Win32Program has a nested Adapters struct with eight references plus an optional probeWorker pointer. Its owned Win32Adapters builds one through All(). The header then spells out every field again when it constructs Shell with Ports{...}. QtProgram does the same with its own Adapters, where ui stands in for tray. That is two near-identical lists and two long brace initializers that must match the Ports order. The system-facing ports are the same on both toolkits. Only the view side differs: Win32 supplies its tray from outside, while Qt makes its tray itself and takes a UiPort. So I'll move the common part into a shared PlatformPorts. Each program keeps a PlatformPorts member plus one extra reference, tray_ for Win32 and ui_ for Qt. A small helper, WithViews(platform, ui, tray, info), combines them into the shell's ports in one place.

On the Win32 side the current construction is awkward. The public constructors delegate to a private one that takes both a unique_ptr and a const Adapters*, with a comment that exactly one is present. Then adapters_(own_ ? own_->All() : *given) picks between them. With a separate tray reference that ternary gets worse, so I'd rather follow the Qt shape. There will be two real constructors, one building its own adapters and one over given ports, and both call a shared WireViews(). That function sets the info dialog's handlers, creates the options window, and binds it to the shell when Created(). Only the owning constructor sets own_->toShell to the shell's window procedure, as before.

Splitting the constructors means owner_, info_ and window_ can't be built in one shared initializer list without repeating it. So I'll give them default member initializers in the header. That requires an instance_ member and turns CreateOwner and LoadArt from file-local helpers into private static members, because the header now calls them. Declaration order matters here. instance_ must come before owner_, info_ and window_. own_ must come before tray_ and platform_, since the owning constructor binds tray_ to own_->tray and copies own_->Platform(). The shell must still be declared after platform_, ui_, tray_ and the info view, so that WithViews reads live members.

Win32Adapters::All() becomes Platform() and no longer includes the tray; tray_ points at the owned one instead. The Qt program gets the matching change: LinuxAdapters::Platform() drops ui, the constructor binds ui_ to own_->ui, and the constructor over given ports takes UiPort& plus PlatformPorts. Both headers need the new include. Callers change shape too. The Win32 options-window test passes tray and a PlatformPorts, and the Qt view fixture passes ui and a braced PlatformPorts. Those fixtures give no probe worker, so PlatformPorts probably needs to default it to none so that probes run on the calling thread as they do today.

For tests, the existing Win32 options-window fixture should still see Created() succeed and get a valid Owner() and Window() handle over fake ports. The hooked window's messages should still reach the shell through the given tray. On Qt, the view fixture should build over a fake UI and reach the tray, pictures and info view as before. I'd check in both that the shell receives the exact port objects passed in, not copies, and that leaving the probe worker out still runs probes on the calling thread.